The command-line tool is gaining fleet writing: writing several radios at once on a list of ports, or one radio after another on a port until Ctrl+C. Two things stand in the way. The wording of why a port could not be opened ("COM3 (/dev/ttyUSB2) does not exist", "is in use by another program", the group hint on permission errors) is only available for one link's most recent open attempt. And Ctrl+C handling only exists inside a single transfer. Fleet code needs both: per-port failure messages that read the same as today, and Ctrl+C that can end a long loop.

Today the port helpers sit in the anonymous namespace. PortAndDevice builds "COMn (device)". OpenFailure reads LastDevice, LastOpenError and LastOpenErrno straight from a SerialLink and turns them into a clause. It handles NotFound and Busy, and PermissionDenied with PortOwningGroup's group or the owner-only text. Anything else falls through to strerror of the saved errno. Because the input is "the link's last attempt", nothing outside this file can use it. Fleet writing will try many ports, probably keeping each port's device, error and errno for a later summary or log line rather than calling from a live link.

So I am splitting OpenFailure. The wording moves into a public CliOpenFailure that takes port, device, SerialOpenError and errno as plain values. The private OpenFailure stays as a thin wrapper that passes the link's last values, so existing callers and their output do not change. PortAndDevice becomes public as CliPortAndDevice, and its two uses in ReportCliTransferFailure, the "no radio answered" and streaming messages, switch to the new name. I am not making the fleet code construct a throwaway SerialLink just to reuse OpenFailure. Passing the values directly is simpler, and it keeps the message text in one place. The header now needs SerialOpenError, so it includes the serial port header.

The Ctrl+C handling in RunCliTransfer is inline. It installs OnInterrupt with sigaction, keeps the previous action in a local, clears g_interrupted, polls the flag in the wait loop, and restores the old action at the end. A fleet loop that waits for radios, writes, and waits for removal needs the same behaviour across many transfers. Copying the sigaction code would mean a second restore that is easy to miss on an early return. I am moving it into CliInterruptCatcher, an RAII class. The constructor installs the handler and the destructor restores m_previous, so every exit path restores the old action. It has a const Interrupted accessor, and RunCliTransfer just holds one for its whole body. Since m_previous is a struct sigaction member, the header has to include csignal.

There are a few details to get right. The old code cleared g_interrupted after installing the handler. A Ctrl+C arriving in that gap would be wiped out, so the constructor clears the flag before calling sigaction. The action is still value-initialised, with no SA_RESTART or other flags, so behaviour matches the current handler. The flag is a single global. Two live catchers would share it, and the inner one's constructor would clear an interrupt the outer one had not yet acted on. I am documenting "one at a time" and deleting copy construction and assignment so the previous action cannot be restored twice. Nesting RunCliTransfer inside a fleet loop that holds its own catcher would break this rule. The fleet code will probably need to poll job.cancel itself or avoid an outer catcher, and I will check that when writing it.

Other parts move with this. The usage text gains the fleet options (--ports, --each, --count, --verify, --ptt-id-from, --log), and exit codes 6, 9 and 10 now also mention write --verify. The radio simulator gains plug and unplug signals and identification lists for multi-radio tests.

For tests, the interrupt test should still show that SIGINT during a read exits with 8, prints "cancelled", stops the handshake retries at once, and leaves the output file untouched. It now runs through a background-CLI helper instead of hand-written posix_spawn code. The permission test should still find "no permission to open COM1" and the usermod group hint, which shows the split left the wording unchanged.